The INI-file helper's methods are named in PascalCase (WriteString, ReadString, ReadInteger, ReadBool, WriteInteger). Nearby code such as createApplicationWindows is also moving to lowerCamelCase, so these names now clash with the rest of the Qt-style codebase. The methods should follow the same lowerCamelCase convention everywhere they are used, including the test fixtures that write profiles, with no change in behaviour.

This test builds profile files through IniFile. The fixture writes Main/Type, Video Size and Channels, and one test slot also writes copy codecs, all through WriteString. Once IniFile's methods are renamed to lowerCamelCase, these calls no longer compile. The fix is a mechanical rename to writeString with the same section, key and value arguments. Keeping a PascalCase alias would leave two spellings side by side, so I'd rather move every caller over at once.

The rename reaches well beyond this file. Other test helpers and the end-to-end test use ReadString, ReadInteger and WriteInteger, and Preferences::readSection calls ReadBool on an IniValues. So the interface that IniValues probably declares has to be renamed along with IniFile, and I still need to search the project for any caller I've missed. Behaviour should not change, so the existing tests passing after the rename is the check that matters. The written profiles must still hold the same keys and values.